Two checks on the built program are weaker than they look. The version-resource test only confirms that the copyright string starts with "Copyright © 2005 - ", so a wrong, truncated or malformed end year would pass. The DPI test measures each caption with a font handle taken from the program, but that handle means nothing in the test's process, so it never checks that text is really drawn at the window's 8.25-point size scaled for the DPI. Both tests should check the real result: the full copyright notice as the program writes it, and the text size the windows draw.

The copyright check first. Today it looks for "LegalCopyright" in the RT_VERSION resource and for the prefix "Copyright © 2005 - ". Anything after the dash goes unchecked. The windows build their notice through description::copyrightNotice for the build year, and the resource ought to say exactly the same thing. I can't compare against the current year, because the test may run in a later year than the build. So I take the year from the resource itself. I find the prefix, cut the string at the next null terminator, take the four characters after the prefix, and insist they are all digits. Only then do I pass them to std::stoi and compare the whole string with copyrightNotice of that year. The digit check is an ASSERT. If the year isn't four digits, stoi would throw or give nonsense, so the test stops there and prints the notice converted to UTF-8. The prefix find also becomes an ASSERT, since everything after it depends on the position. std::ranges::all_of needs <algorithm>.

The DPI test has a deeper fault. For each control it sends WM_GETFONT, selects the returned HFONT into a DC from GetDC on the window, and measures the caption with it. An HFONT is a handle in the program's process. In the test process it is at best a stranger's handle, so the measurement shows nothing about the program's font. The caption-fits check could pass even if the program never scaled its font for the DPI.

I can't read the program's font, so I read what it draws. I build the font the window ought to have, 8.25 points in pixels at this DPI, in the family description::kWindowFontFamily. At 144 DPI that is 17 pixels, and I use 22 for the other parameter. I type "1234" into the completions field and confirm through shows that it holds that text. Then I ask the edit control where characters 0 and 3 begin with EM_POSFROMCHAR; the x coordinate is the LOWORD. The gap between them is the width of "123" as the program drew it. It should match GetTextExtentPoint32W of "123" in my font, within one pixel for rounding. I measure to the start of the fourth character, not the end of the third, because EM_POSFROMCHAR gives the leading edge of a character. That's why I type four digits.

Once that width check passes, the font I built stands for the program's font. So I select it once, before the loop over kMainControls, and measure every caption with it. The per-control WM_GETFONT select-and-restore goes away. The old object is restored and my font deleted after the loop, before ReleaseDC. The rest of the loop stays as it is: stripping '&' from captions, the pixels(255) allowance beside option buttons, and the width and height limits against each control's box.

There are a few edge cases. The font is created with ANSI_CHARSET and a negative height, so the height is the character height and not the cell height. That matches how a point size becomes pixels. The pixel height needs a look if the test gains another DPI parameter, since the ternary only knows 144 and one other value. Typing into the field changes the window's state. Later checks in this test only look at geometry and captions, though, so that should be harmless. The comment above the fixture should now say that text is drawn at the window's size for that DPI.

Between them the tests now pin down two things: the exact notice for a four-digit build year, and drawn text that matches the due font within a pixel at each DPI.